Data-connection setup and allow_fxp checking misbehave in three ways. When the watchdog's limit is reached, it jumps out of whatever call is blocked, including a TLS handshake or a half-done accept or connect. The code around it has to keep its state in static volatile variables so it survives the jump. The foreign-peer check is given the name shown in the 150 reply instead of the resolved path that the upload checks use. And an allow_fxp line with missing fields lets every transfer through. Timeouts should end the blocked step cleanly, FXP rules should match real paths, and incomplete rules should apply their own answers.

Today both dataconn_passive and dataconn_active set a recovery point with sigsetjmp on toolong_jmp. They keep sock and stage in static volatile storage, and even the source-address buffer in static storage, because toolong_handler calls siglongjmp once toolong_timeout_count reaches the limit. The stage variable picks the reply and what gets closed: 425 for the accept or connect, 435 "timeout" for the handshake. Jumping out of tls_connect_data or tls_accept_data abandons the TLS library partway through. Jumping out of the upload loop in the transfer code strands FILE pointers and buffers in the same way. The statics make the functions fragile, and they exist only to serve the jump.

I could keep the jump and harden it further, but that only moves the fragility around. Instead I want the handler to record the limit in watchdog_expired and re-arm the alarm. The alarm handler then installs without SA_RESTART, so the blocked call fails with EINTR and its wrapper notices. wait_for_data returns -1 with ETIMEDOUT when the flag is set. clean_toolong returns whether the limit was reached, so each caller decides its own reply after disarming. The alarm is re-armed even after the limit. That matters if the limit lands between a wrapper's check and its next blocking call: a later tick still interrupts that call.

With that in place, the data-connection functions can use plain locals and drop the stage enum. In the passive path, a plain tick can now interrupt accept, so I retry on EINTR and reset peerlen each time. I also capture errno before clean_toolong. If the limit was reached, I send 425 "Can't open data connection (timeout)." and close any socket that did get accepted. In the active path, the connect loop breaks on watchdog_expired so it does not sleep and retry on EADDRINUSE after the limit. errno is saved around clean_toolong so the existing error replies still see the connect's errno. For the handshake, protect_data_channel reports "timeout" when watchdog_expired is set and the handshake's own error otherwise. I still need to check that the TLS wrappers give up on EINTR once the flag is set rather than retrying. I also need to confirm that the caller's disarm after protect_data_channel still happens.

The FXP check currently receives name, which is only what the 150 text displays. dataconn should pick the path the transfer resolved instead: receivepath for downloads, storepath for uploads, currentdir for listings. It should pass that to check_fxp through both setup functions.

In check_fxp, any line missing one of the first four arguments returns 0 and allows the transfer. Instead, a line with no access tokens (args[3] absent) should apply to everyone. Logging should happen only when args[2] is present and says yes. A missing verdict for the direction should count as "no", just as an explicit "no" does, and end the scan.

Tests should pin down several things. The watchdog records its limit and restores the idle alarm without any jump, and the watchdog test moves to a pause loop on watchdog_expired. A passive or active setup that times out gets the 425 texts, and a stalled handshake gets 435 with "timeout". Ordinary ticks do not break accept or connect. allow_fxp lines with missing fields deny by default and match everyone when they have no tokens. The FXP check sees the resolved path rather than the displayed name.